Unpacking a packed report leaves a copy of the whole packed file in the temporary folder. Packed reports can be as large as a gigabyte, so these copies waste a lot of disk space. Also, two programs unpacking reports with the same name at once can collide on that copy. The copy should be gone after unpacking, whether it succeeds or fails, and no two unpackings should share it.

Today unpackPackedFile builds the copy's name from folders.tempSub plus the packed file's own filename. It copies only when that file doesn't exist or isn't equivalent to the source. It then patches "PK" into the copy's start for libzip and never deletes it. So every unpack leaves a possibly huge file behind. Two processes unpacking reports of one name also write to the same path. I'll name the copy "packed-" plus uniqueWorkingName() instead, which makes the equivalence shortcut pointless, so I'll always copy with overwrite_existing. A small scope guard holding the path will remove the copy on every return after it is made: the patchStart failure, libzip errors and success alike. That is simpler than adding a remove call before each return. Removal errors are ignored, since they must not turn a good unpack into a failure.

The tests should pin this down. After MadeAndUnpacked, tempSub must be empty. In EntryNamesStayInTheTemporaryFolder, the only added file should be the written entry on success and nothing on failure. The old "temp/Temp/p.kel" copy must no longer be expected. The open and read helpers move to a shared support header.